The transfer-lock wait bound is too short today. It comes only from the UCM response time-out, but the first logical block's RequestDownload also waits for running integrity requests while it holds the lock. Because of that, a waiter can give up on the lock while its holder is still working normally. The bound should cover that extra wait, and the test should pin it down.

TransferLockTimeoutFromConfiguration currently returns SessionData::TransferLockTimeoutFor of the configured response time-out, or of the adaptor's default when the configured value is zero or below. The test checks that the bound lies between six and seven times that time-out. The lock's contract is that the bound is longer than its longest holder. The first logical block breaks that contract, because it waits for running integrity requests while holding the lock, and that wait is capped at IvdRequestWaitSettings' maxWait. The fix is to add that maxWait on top of the UCM-derived bound. I am not scaling it into the multiplier, because the wait is a separate fixed cap and does not depend on the UCM time-out. The comment on SetTransferLockTimeout in SessionData should say so.

The test should keep the same six-to-seven window with the default IvdRequestWaitSettings{}.maxWait added to both ends, across the configured and defaulted cases. That requires including AutonomousCheck.h. The explicit transferLockTimeout override in the dependencies probably stays as it is.

In the checkMemory routine, clearing the memory-failure flag and RegisterConversation should move ahead of WaitForTransfer. Registration waits for the diagnostic-status thread, and that thread's cancel of a download needs this same lock, so taking the lock first could block both.